When a clean leaves behind an item because another folder is mounted at or inside it, the result line only says "N items skipped". People cannot tell which item stayed or why. The line should name it and give the reason, so that someone wondering why space was not freed knows where to look.

Right now resultLine builds "Freed X". If failureCount is above zero, it appends the separator and "N items skipped". Nothing tells a mount refusal apart from any other failure. CleanResult will carry a leftMounted list of item names. I'll give resultLine a third parameter, a const QStringList, defaulted to empty in the header so existing callers still compile. CleanerPane and DevCleanView will pass r.leftMounted. The count of skipped items stays as it is, and the mount note is added after it.

I'd rather not list every name, because that could make the line unbounded. For one item I name it and say it was left in place because another folder is mounted in it. For several I name the first, then "and N more", with plural wording. Other failures stay counted only. The test should pin down the exact single-item string through a Trash clean. It should also check that a plain permission failure leaves leftMounted empty.